The registration accessor test does not check the slot for qor.dwl.SnapshotDeleteResult. If that type's registration slot or its reported name drifts, nothing catches it. The test should confirm that this data-object type reads back slot 803 and its fully qualified name.

The AccessorsReadTheirSlots test walks a table of cases. Each case pairs a type descriptor, taken from Zamli::GetDoType or Zamli::GetEnumType, with its expected slot number and dotted name. Today the table covers dp.ruv.CancelSnapshotOpResult at 0, dp.ruv.InvalidProtectionReason at 804, and a few more. Qor::Dwl::SnapshotDeleteResult is not in it, so its slot is never checked. It probably gets registered at 803 in a change elsewhere, and I still need to confirm that against the registration code.

I'm adding one more table row rather than writing a separate test. The loop already checks both the slot and the name, so a new row gets the same checks for free. I'm placing it between the 0 and 804 entries to keep the table roughly in slot order. The row has to use GetDoType, not GetEnumType, because this is a result data object. It should pin slot 803 and the exact string "qor.dwl.SnapshotDeleteResult", so that a wrong namespace casing or a slot collision with 804 fails the test.